Per-file pairs in the page-pair state are plain two-element arrays indexed 0 and 1, with casts and bare integers deciding which file is meant. They should be indexed by a named side of the comparison instead, so that file one and file two cannot be mixed up.

Today PageState holds textLengths and lines, and PagePairStart holds lengths and lineCounts. All four are std::array of size 2. Callers index them with 0 and 1, as startPagePair does with start.lengths. The rest of the project is moving to a Side-indexed container from core/side.h: RepeatedPage, PendingDiff, and the buffer helpers like charAt and fillBuffer, which now take a Side. So this header should switch its per-file fields to BySide and include core/side.h. That way a lookup such as start.lengths[Side::kOne] lines up with the diffText(Side) and readers[Side] calls around it. Keeping std::array and converting at each use would leave the casts in place.

Initialization now needs double braces, {{a, b}}, and the defaulted operator== on PageState still has to compile. That probably means BySide provides equality. I also need to check that value-initializing with {} zeroes the elements. Tests should show that page shortcuts still record and replay, and that they give the same counts as before.